The conversion of taunt-format bytes (unsigned, silence at 128) to float samples is copied by hand in several places, including LimitedLufs, FinishTaunt and the Loudness check. The copies can drift apart, and a mismatch would skew loudness readings and finishing. We want one shared definition of that mapping, and one shared way to measure a taunt's loudness straight from its bytes.

Today TLoudnessMeter only accepts floats through Add. Every caller that holds taunt bytes does the conversion itself with float(int(b) - 128) / 128.0f. The Loudness check converts in 4096-sample blocks on the stack. LimitedLufs resizes a scratch float vector on every measure. FinishTaunt widens the whole taunt for its own processing. That is three copies of the same formula. I want a small inline TauntSample in the header, next to the meter, giving full scale ±1 with 128 mapping to 0. I also want a TLoudnessMeter::AddTaunt that takes bytes and count.

AddTaunt reuses the blocked approach from Loudness, with a fixed 4096-float buffer fed to Add in chunks. That way LimitedLufs no longer needs its growing vector. I clamp with std::min<uint64_t> because count is uint64_t while the block size is size_t. Errors from Add still propagate as exceptions, so Loudness keeps catching them and turning them into a warning. FinishTaunt keeps its own wide buffer because it needs the floats afterwards, so it only calls TauntSample. A test should pin down that 128 maps to 0, 0 maps to -1, and 255 maps to 127/128. It should also check that AddTaunt gives the same LUFS as converting by hand and calling Add, including counts above 4096 that are not multiples of it.